The shift report sections for dispensers, tanks, fuel receipts, pump-outs and fuel movement still work in a way the rest of the shift report no longer does. Their amounts pass through a separate wrapper type, and their times are read back as date-time values and reformatted. The neighbouring sections and the report header already work on plain scaled integers and show times from the database's own text. Receipt and pump-out times should look the same as the header's shift bounds, and these sections should handle amounts the same way as the others. The printed figures and totals must stay as they are.

Right now these five sections read every amount column with `amountAt(query, i)`. That returns a `Currency`, and the code then either unwraps it with `.scaled` or passes it whole to the local `money` and `litres` helpers, which call `asNumber`. Running sums are already plain `std::int64_t`, so at every total the code wraps them back up as `Currency{n}` just to format them. The nozzle and tank structs mix the two forms: `begin`, `end` and `capacity` are `Currency`, while the accumulated litres and sums are `int64_t`. The sibling sales-sections file already declares its `litres` and `money` helpers over `std::int64_t scaled`. So this file is the odd one out.

The fix is to drop the wrapper here. Columns get read with `scaledAmount(query.value(i))`, the result is kept as `std::int64_t` everywhere, and `litres` and `money` take the scaled integer and format `units(value)`. All the `Currency{...}` wrapping at the totals goes away, and `volume(t.capacity)` no longer needs `.scaled`. I could keep `amountAt` and just add `.scaled` in more places, but that keeps two ways of reading the same column. It also leaves the struct fields split between two types for no benefit. One plain integer representation lets the helpers match their siblings.

The times in the receipts and pump-out sections change too. Today they select `BEGTIME` raw and render it with `dateTimeText(query.value(0).toDateTime())`. The header's span, though, builds its bounds from the SQL timestamp text through `shownSqlTimestamp`. That gives two formatting paths that can disagree in layout or precision. I'll select `CAST(BEGTIME AS VARCHAR(24))` and show it with `shownTimestamp`, so each row's time is rendered the same way as the shift bounds above it. `ORDER BY BEGTIME` stays on the raw column, so sorting is not affected by the cast.

Edge cases come mostly from nulls and from sums. `SUM(LITER)` and the grouped sums can come back NULL when every summed value in a group is null, and a receipt may have no `UDVES` or `TEMPER`. I need to confirm that `scaledAmount` on a null variant yields 0, as `amountAt` presumably did, so the totals don't change. The `moved` figure can be negative for outbound transfers, and `delta` can be negative too. Both must survive the conversion and the `units` formatting with their sign. A nozzle's begin meter comes from the first row of its run and its end meter from the last. Since both are now read the same way, that behaviour is kept. Density and temperature still go through `f.fixed` with 4 and 1 decimals, now via `units(scaledAmount(...))`.

Other places need attention as well. Any other report file that still calls `amountAt`, `asNumber` or builds `Currency` probably needs the same treatment before those can be retired. `shownTimestamp` has to accept the cast text in whatever form the database returns it. The VARCHAR length must be long enough for the full timestamp with fractions, or the text may be cut off. That needs checking against the database's timestamp text.

A test should run each of the five sections against a small fixture with known scaled values. It should check that the row cells and the "Итого" totals match the figures produced before, including a negative transfer and a negative delta. It should also cover a shift with no sales, where the missing sum must show as zero. Finally, it should check that a receipt's time text is formatted exactly like the bounds in the report header for the same instant.